The demo club that the `demo` command writes has a year of dues and bank activity, but it has no securities. Now that the Securities page shows real prices, data and a Special sheet, a user who opens the demo has nothing there to look at or try out. The demo should also come with a few securities that have a plausible monthly price history up to the club's "today". One of them should be long sold and hidden, so the hidden-securities view has something to show.

At present, WriteDemoClub builds the club month by month from `first` for `months` months, posting dues and bank activity, then reconciles "Bank" and closes the club. Books now exposes Securities() and Prices(), so the demo can use the same ledger calls the rest of the program uses: CommitSecurity with no existing key to create a record, EnterPrice to post a price, and Hide to hide one. Every call goes through Require so a failure during demo creation surfaces and is not silently skipped.

I will keep the data in a small constant table of four securities, each with a name, a symbol, a starting price and a monthly step. Prices go on the first of each month, walking months the same way the existing loop does. A four-month wave added to the trend keeps the chart from being a straight line. All values are multiples of an eighth of a dollar, so they display exactly, and a floor of 0.125 keeps a falling security from reaching zero or going negative. I skip any date after clock.Today(), since a price in the future would be wrong for a demo dated partway through a year. The last security in the table is hidden after its prices are in. That way it still has history, and the table order decides which one is hidden, with no separate name to keep in step. I call this after reconciling, so the bank data is unaffected.

The CLI demo test should check four security rows, ACME first, and the hidden one listed as "~Old Mill Foods". It should check that the latest price date for ACME is 12/01/2026 and that `prices "Acme Tools" --year 2026` reports 12 entries.